When a port floods the terminal while the GUI thread is busy, the document's telegram queue grows without limit, and the terminal log can fall behind or lose lines because it depends on the view draining that queue. The terminal can only display its history limit anyway. The queue should stay bounded to what the view can show. Anything dropped should be counted and shown to the operator once as a "N lines not shown" line ahead of the newest telegrams. The terminal log must still receive every telegram, however long the GUI stays busy.

Today the receive thread moves each unsolicited telegram into the document's queue under the queue lock and posts a queued call to the GUI thread. The views drain the queue on the GUI thread. The receive thread touches nothing else: not the views and not their logs. So, as far as I can tell, the terminal log is written only when the GUI thread drains. A GUI thread stuck for a while leaves the queue growing with every telegram and the log waiting behind it.

The fix has two parts. First, the receive thread writes each telegram to every view's terminal log, under a separate log lock, before queuing it. That keeps the log whole without ever waiting for the GUI thread. Second, the queue is capped at one less than the history limit. Beyond that the oldest telegram is dropped and counted, and the view uses the remaining line of history to show the count. Keeping everything would be pointless because the view discards lines past its history limit anyway. Blocking the receive thread is not acceptable, since the header promises it never waits for the GUI thread. The limit has to follow SetTerminalSettings so a changed history limit takes effect. The views also need to open their logs before the first telegram arrives, which is why portBound is emitted ahead of StartReceiveThread. Log lines must keep NUL bytes and strip CR/LF.

Some edge cases need care. A history limit of 1 or less still needs a queue of at least one. The dropped count has to be reset once the view shows it, so a later flood doesn't report a stale number. The count must appear exactly once, not once per drain.

I want a view test that pins all of this down. With the history limit set to 50 and a port bound, the GUI thread itself pushes 3000 telegrams through the broker and then handles no events until the log has 3000 lines. A watcher thread samples GetQueuedCount throughout, and the maximum must not exceed 49. At that moment, queued plus dropped must equal 3000. After events run, the view must start with "2951 lines not shown" and show that phrase exactly once. It must contain L2951 and not L2950, matched with a word boundary so L29510-style prefixes don't fool it. The dropped count must be back at 0. The log must hold both ", L0" and ", L2999" lines.

The test needs std::thread for the watcher, std::max from algorithm, and the existing wait helper for polling the log without spinning the event loop. The event-loop wait comes only afterwards, once the GUI is allowed to drain.